The members of the process-wide project data are named in a way that clashes with the rest of the code. They are capitalised, unlike the test fixtures' project struct, which uses physical, features, customer and results. The device part is also called "Devices" although it holds a device-feature selection. Code that copies between the two forms reads unevenly, and the wrong name misleads readers. I want the project's four parts named consistently and accurately everywhere. The project file format, its element names and its messages must not change, so existing files still open exactly as before.

Today CProjectData exposes Physical, Devices, Customer and Results. The project file code reaches them in two places. The kOptionalParts table pairs each optional XML element ("DeviceConfiguration", "CustomerData", "ResultData") with read and write lambdas that call p.Devices, p.Customer and p.Results. Read and Write handle the mandatory "PhysicalData" element through Physical. The test helpers already hold an SProject whose parts are lowercase physical, features, customer and results. Every CopyParts call therefore mixes two styles, and Devices sits next to features for the same thing. "features" describes CDeviceConfiguration's content better than "Devices", so I adopt the fixture's names rather than the other way round.

This is a rename, not a behaviour change. Only the member names move, and the header drops its default-constructor and deleted-copy declarations. The XML element names, the warning and error strings, and the order of parts in kOptionalParts stay as they are, so saved documents are unchanged and old files still read. The member types also stay: CPhysicalData, CDeviceConfiguration, CCustomerData, CResultData. The header comment gets reworded to say "device-feature selection" so it matches the new name. I do not keep the old names as aliases. Two names for one part is exactly the confusion this work removes.

Besides this file, the rename touches Reset and TakeFrom in the project data source, both test files, and every other user of GetInstance. That probably includes the pages and the production-database code, and each still needs a look so nothing is left using the capitalised names. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the names. The round trip must give identical DocumentText. A file with only physical data must still give the three "File is missing …" warnings with empty features, customer and results. Refused files must leave the project untouched.